Renaming a page in the project tree only checks the name against pages of the same folder. A variable table can take a data block's name ("Recipe"), and a status chart or subroutine can take "MAIN". Two pages of different folders then share one name, which makes references ambiguous. Page names should be unique across the whole project. A refused name should leave the label as it was. The status bar should then say which page already holds the name, by its name and address. Renaming a program unit in the symbol-table grid should follow the same rules and give the same explanation.

Today `RenamePage` in the project tree sends program pages to `Program.RenameBlock` and the other pages through `OnPagedTable` to `RenameTablePage`. That one checks the name through `IsValidTablePageName` against that table alone: its reference names and addresses, its working names and its reserved names. `ExplainRefusedPageName` repeats this scoping. `NamesBesidePage` collects the taken names and addresses from one table, or, for a program page, from the subroutine table or the interrupt table depending on `IsSubroutineUnitKey`. So a variable table page named "Recipe" is accepted while a data block already has that name. Even when a name is refused, the reason only says "another page has that name", without saying which page.

The cause is structural. The rule and its explanation both live per table, and there are two copies of the explanation. The tree builds its sentence from `NamesBesidePage`. The symbol-table grid in `FunSymbolTable::SetCellText` uses its own, vaguer `BlockNameRefusedMessage`. I could widen `NamesBesidePage` to gather names from every folder, but then only the explanation would change. `RenameTablePage` would still accept the name, and the status bar would explain a refusal that never happened. The check and the explanation have to come from one place that sees the whole project.

So I am moving renaming into core, in a new `page_rename.h`. `RenameProjectPage(project, table, key, name)` applies the project-wide rule, and `ExplainRefusedPageName(project, table, key, name)` gives the reason from the same data. Both take a `PageTable` value (Program, DataBlocks, Symbols, StatusChart) rather than a tree item, so the grid can call them without knowing about tree kinds. In the tree, a small `PageTableOf` maps page item kinds to that enum. Program pages fall to the default, and the key itself still tells subroutine from interrupt. `PageNames`, `NamesBesidePage`, `Holds` and the local explanation go away. In the paged-table header, `FindTablePageByName`, `IsValidTablePageName` and `RenameTablePage` are removed. Its opening comment should point to the new rename function. The grid drops `BlockNameRefusedMessage` and stores the shared explanation in its `GridRefusal`. Other callers of the removed templates, if any, still need a look.

Some edge cases have to hold. Typing the page's own name again must stay silent: `RenamePage` still only reports when the name differs from `PageName(item)`, and the grid compares against `GetBlockName(key)`. A page taking its own default name was allowed by `RenameTablePage`, and that should stay allowed under the project-wide rule. The refusal sentence should name the holder as "another page, NAME (ADDRESS),". That covers a holder in another folder, such as MAIN (INT0) for a subroutine, a status chart or a variable table, and also DAT_0 (DAT0) when a subroutine takes a data block's default name.

The tree still updates the label only on success, through `SetItemLabel` with `PageItemTitle`, and returns false on refusal without sending an event. That contract stays as it is.

Tests should pin this down. In the tree commands test, the variable-table "Recipe" case flips from accepted to refused, with the full text naming Recipe (DAT0). The DAT_1 case now reads "another page, DAT_1 (DAT1), has that name as its own or as its default name." A UI test should drive real keystrokes: F2, type another folder's page name, press Return. It checks that the label is kept, that the status bar message contains the holder's name and address, and that no events are sent. The symbol-grid path should also show the shared explanation when a unit is renamed there.